PNG photos lose their metadata on loading. The decoder reads the pixels but drops the EXIF block and the embedded colour profile, so orientation and colour information are gone before anything else can use them. EXIF may also sit after the image data, and that block has to be kept too. At the same time, the PNG decoder should report why a file failed to whichever caller asked for that decode, the same way the GIF, TGA and bitmap-stream decoders now do, rather than through one shared failure report.

Today the decoder feeds libpng from memory through readFromMemory, turns libpng errors into a message in onError and then longjmps, and sizes the buffers in prepareBuffers once the header is known. Every failure reason goes through decodeFailed, which takes only a format and arguments, so the reason lands in one shared place. After png_read_image, the code calls png_read_end with a null info pointer. That still checks for a file cut short after the image data, but libpng throws away any chunk that follows IDAT. The bitmap gets width, height and pixels, and nothing else from the file.

The other decoders now take a decodeFailure_t pointer and call give on it, and decodePng has to match. The hard part is the two libpng callbacks, because neither takes an argument of mine. For onError I pass the failure object as the error pointer to png_create_read_struct and read it back with png_get_error_ptr. For readFromMemory I already have a context, the pngSource_t behind png_get_io_ptr, so I add the failure pointer to it. prepareBuffers just takes it as another parameter. The messages stay word for word: "PNG data ends early", "damaged PNG: %s", the size message and "out of memory".

For the metadata, I give png_read_end the real info struct instead of nullptr. libpng then records an eXIf chunk that appears after IDAT along with the ones it saw before. Chunks read before the image are already in info after png_read_info, so a single pass over info after png_read_end covers both placements. I put the copying in its own function that runs after png_read_end and before png_destroy_read_struct, while libpng still owns the buffers. It uses png_get_eXIf_1 and png_get_iCCP and copies the bytes into bitmap->exif and bitmap->iccProfile. The profile name and compression type get discarded, since the bitmap has nowhere to keep them.

The copies can throw bad_alloc. The existing comment on prepareBuffers says an exception must never cross a C frame, and the same rule applies here. The copying happens between libpng calls, not inside one, and I catch bad_alloc locally, report "out of memory" through give and return false. decodeInto then still destroys the read struct, and it returns the copy's result instead of a fixed true, so a failed copy fails the whole decode. The comment above the read-end call also has to mention that it now collects a trailing EXIF block.

Edge cases. A file with neither chunk leaves both vectors empty, because the getters return zero and nothing is assigned. libpng checks these chunks itself and leaves out what it finds damaged, so I can take what it gives me without checking again. An error thrown by png_read_end still goes through onError and the setjmp path in decodeInto, and passing info there changes nothing about cleanup, because the destroy call already takes &info. decodePng itself only passes the failure pointer along. The callers of decodePng probably need to supply a failure object and read the reason from it, and that still needs a look.

Tests should pin down the following. An eXIf chunk before IDAT and one after IDAT both come out byte for byte in exif. An iCCP chunk comes out as the decompressed profile. A plain PNG yields empty metadata. A truncated file, a corrupt chunk and an oversized header each report their exact message through the failure object passed in. Two decodes with separate failure objects do not see each other's reasons.